Asking for the colours of a long line that are already available still makes the editor decode the line, a megabyte at a time, whenever decoding is unfinished. A paint or caret update that needs nothing new should return immediately instead of spending time on the line.

Today `ColourLongLine` clamps `upTo` to `bytes.size()` only after the decode loop. That loop runs while `index.DecodedBytes` is below `bytes.size()` and works under the deadline. So a request that `index.ColouredBytes` already covers can still start or continue decoding. That includes an `upTo` of zero or anything clamped below what has been coloured. Such a request then also sets up the lexer sink, and it can use up its deadline on work the caller did not need. The function's boolean result probably means "coloured far enough", so the caller may keep rescheduling this work and repainting.

I will move the clamp ahead of the decode loop and return true as soon as `index.ColouredBytes >= upTo`. Clamping first matters because an `upTo` past the end of a fully coloured line must still count as satisfied. Moving the clamp is simpler than adding a second check later, and every path after it sees the same bounded value. I still need to check how the reset branch handles `ColouredBytes` when it zeroes `DecodedBytes`, so a stale count never causes an early return. A test should pin down that a call within the coloured range returns true and leaves `DecodedBytes` unchanged.